A conversion run cannot be exercised whole without touching the real machine. It always opens the real file system, writes its messages to a console passed in separately, and takes its hash seed from a source of its own. So a test cannot feed in a table, fail a read, or check the mapping file and the printed text together. The run should reach everything outside the program through one replaceable system, so a fake can drive it in memory. When a run fails, it should also keep which file was involved and what went wrong, not just the message category.

Today `run_conversion` takes a `byte_sink` for the console and a `file_system`, and `run_command_line` calls `system_file_system()` itself. `convert` gets its seed from `random_seed()`. There are three doors to the outside world, and only two of them can be replaced. `convert` also returns just a `run_message`. A failed table open becomes `not_found`, a partial table read becomes `not_found`, and a mapping failure becomes `not_written`. The actual `io_result` is dropped every time. Even `table_source::read` throws away the result of `system_.read` and only returns -1.

I want one interface for the process, standard output, random bits and the file calls. The file will take only that interface: `run_conversion(code_page_number, system)` and `run_command_line(argc, argv, system)`. `say` writes through `write_standard_output`, and its comments talk about standard output instead of a console. The hash seed is built from two `random_bits()` calls. With that, a test's `memory_system` can hold the table, collect the output, return a fixed seed, and count open files.

I could keep returning `run_message` and add an out-parameter for the error. I'd rather have a small `run_state` that carries the names, the message, the `io_result` behind a failure, and a pointer to the failed file's name. A `fail` helper sets all three in one place, so no branch can set the message and forget the cause. The pointer is safe because it refers into `run.names`, which lives as long as the run. For the causes, I give the table's refusals their own text: "no such file", "is a directory", and the retry loop running out because the file changed each time. All three still count as `not_found`, as before. The printed messages and exit statuses stay exactly as they are: 0 for not found, 1 for not written, 0 for created.

Edge cases. `table_source` should keep only the first read failure, so the reported cause is the one that broke the read. When `outcome.table_read_whole` is false, I report `table.failure()`. If `convert_table` could report a partial read without any read error, the recorded failure would be empty, and I need to check that it can't. A mapping-file open still counts as `not_found` only when its kind is `not_found`; anything else counts as not written. `catch (...)` now records an out-of-memory failure against the mapping file instead of leaving the default message with no cause. `mapping_outcome::out_of_memory` gets the same treatment.

Other code has to change too. This depends on `convert_table` returning `table_read_whole` and a `mapping_outcome` enum instead of two `error_kind`s. It also needs `mapping_file` to expose `write_failure()`, `walk` and `mapping_file` to take the new interface, and a `decided` helper in the new failure header. The system header moves to `platform/`, so the include changes. The Windows file handles now need an owning system, which is handled there. `main` probably has to build the platform system, call `prepare_process`, and pass it to `run_command_line`; that still needs a look.

The tests should run a whole conversion against the in-memory system. A good table should produce the expected .ucm content and print exactly "\nUCM File zel-300_p100-2006.ucm created\n\n". A missing table should give the Not Found text, return 0, and leave no mapping file. A failing read should also give Not Found. A failing write or commit should give Not Written and return 1. In every case, `open_files()` should be zero once the run ends, and no temporary file should be left behind.